The command-line parser for kestrin-cli is hard to keep right. Every option is listed in three places: a list of options that take values, a list of flag names, and a CLI11 registration used for flags and the help text. These lists can drift apart. CLI11 also needs workarounds to stop values such as "--" or "-3" being read as options.

--threads refuses a count with more than four digits when it should simply cap it at the number of cores. The help text exists only as a by-product of parsing, so nothing else can print it.

I want one description of the options that drives both parsing and help. Behaviour should stay the same, with the help layout unchanged.

Today ParseCommandLine works in two passes. It first walks the arguments itself. Any word that LongNameOf recognises from the valueOptions table takes the next word as its value, and a "--name=value" form is handled the same way. These values go into a map. Grouped short words that mix in a value letter are refused, and long words not in flagNames are refused. Whatever is left, mostly flags and files, goes to CLI11. Because CLI11 takes the words last first, they are reversed before the call. CLI11 sees every value option only so the help text has it. Those options are bound to a dummy string. Afterwards the map is read back into the settings one name at a time, and NamesAFile adds a fourth list. Adding an option means touching all of these, and missing one gives a quiet mismatch.

The cause is that CLI11 cannot be told that a value is always the next word, whatever it looks like. So the code already does most of the parsing by hand and keeps CLI11 only for flags and the usage string. Writing a whole extra parser to fit CLI11 costs more than the parser itself. I will drop CLI11 from this file and build one constexpr table of options. Each entry holds the short letter, the long name, a value name that is empty for flags, the help line, and a function that applies the value. Most of these functions come from one template, Set<member>. It takes a member pointer into RunSettings or CommandLine, sets a bool to true, copies a string, or stores a path after refusing an empty word. That one template replaces both the take lambda and NamesAFile. Comments and threads get their own small functions that return the text of what is wrong.

Parsing then needs only one pass. A word that is shorter than two characters or does not start with "-" is a file, so "-" alone stays a file. After "--", everything is a file. A long word is split at its first "=". A two-character word is looked up by its letter. A longer short word must be made up only of flags, or it gets the old "write an option that takes a value on its own" message, or the unknown-option message for a letter that names no option. I also want to refuse "--inside=x" with "takes no value". The last value of each option is stored in an array indexed by the option's position in the table. Values are applied only after every word has been read. A wrong value is remembered but not reported when --help or --version is present, which keeps the rule that these need no good value. It also means a repeated option keeps its last value even when an earlier one was wrong. The file checks still come before the value checks, as they do now.

For --threads, the four-digit limit was only there to protect stoul. If I cap the count at the number of cores after each digit, any number of digits works and nothing can overflow.

The help text becomes a separate function that builds each line from the table, padded to the existing column width of 26. It starts with the description, a usage line and the FILE positional. I should check that the output matches CLI11's old layout closely enough for the manual page. The usage field leaves ParsedCommandLine, and main calls the new function for both the error path and --help. The build files probably still link CLI11, which needs a look.

The tests should check that each option, by its short name, its long name and as --name=value, sets its own field and no other. They should also cover values such as "-3", "--" and "=>", a repeated option where the first value was bad, grouped flags, files after "--", a very long thread count being capped, and --help with a bad value and no FILE.